The inclusive-box clipping against the pixel buffer is written out twice, once in FillBox and once in RowBoxes::Add. Each copy clamps the corners to the image and bails out when nothing is left. Because the two copies are identical but maintained separately, a fix or tweak to one can silently miss the other. I'd like a single definition of that clipping rule that both entry points share, with no change in what either of them draws or skips.

Right now FillBox and RowBoxes::Add each start the same way. They clamp x0 and y0 up to 0, and x1 and y1 down to buf.width - 1 and buf.height - 1. Then they return early if x0 > x1 or y0 > y1. The rest of each function depends on the clipped values: FillBox uses them to find the starting row pointer and the row and width counts, and Add uses them to compare against the pending boxes' y0/y1. So the helper has to hand the clipped coordinates back to the caller, not just report whether anything is visible.

I'll add a small function in the anonymous namespace. It takes the buffer and the four coordinates by reference, clips them in place, and returns true when x0 <= x1 and y0 <= y1 still holds. That is the exact opposite of the current bail-out test, so empty and partly off-screen boxes behave as before. The callers already take their coordinates by value, so passing those locals by reference changes nothing the caller sees. A helper that returned a struct would also work, but then every use site would have to rename fields. Clipping in place keeps both callers' remaining code untouched.

Edge cases to keep in mind: a box entirely off one side, a box of zero size after clipping, and a zero-width or zero-height buffer, where buf.width - 1 becomes -1 and the helper must return false. A test should check that FillBox and RowBoxes::Add give the same output as before for boxes that are inside, straddling an edge, and fully outside the image.